Batch calls with only a few rows read the saturation tables record by record. Rows that need both a saturation table and the single-phase table then reopen the two files in turn for every row. From two rows on, the saturation tables should be read whole, while a single row keeps the per-record reading. The test comment should describe this behaviour.

Today CallTableCache holds one flag, wholeFiles_, set when rows reaches kRowsForWholeFiles. Below that, ShapeOf gives every table a small block: a record for the saturation tables and an isobar for the single-phase table. A saturation table read by record stays open for its next records. A row that also needs the single-phase table forces the cache to close one file and open the other, and this repeats on every row. Reading a saturation table whole costs about one open, so from two rows on it is cheaper. I therefore keep the row count itself and give the saturation tables their own threshold of 2. The single-phase table keeps the old threshold.

A single row should still read as a single call does. The test for few and many rows on short tables now covers three regimes: one row, few rows, and many rows. I am rewording its comment to match. Each regime must fail exactly the rows that need a record or an isobar past the end, including the cut that falls inside a record. This probably needs a case at exactly two rows to be added.